Presented frames can tear, because they are shown immediately rather than in step with the display's refresh. Players also cannot choose to have the picture fill the window or display: it always snaps to whole-number scales when it fits. The game should be able to set both before the window opens, with tear-free output on by default.

At present WindowOpen creates the SDL renderer, accelerated or software, without SDL_RENDERER_PRESENTVSYNC, so presents are not synced. ChooseScaling turns integer scaling on whenever the renderer output is at least the screen size. Its comment claims "at least twice", but the check is actually against one times the size. There is no way to turn integer scaling off. Both choices are taken when the window opens, so I am making them pre-InitLibrary settings in LibraryState, like windowed and the title, which survive its reset. They are carried through WindowConfig to the platform layer. The vsync flag goes on both the accelerated and the software renderer. The game's own frame wait still sets the pace on faster displays.

SetWaitVSync treats any nonzero value as on. SetDisplayScaling accepts only 0 or 1 and returns -1 for anything else without changing the setting. Render should call ChooseScaling again after it sets the logical size for a new screen size, so the fill choice holds. Tests should cover the defaults (vsync on, fill off), the rejected mode, and the values reaching WindowOpen.